When a slide loader's stop test ends a picture's open partway, for example because the show closes or a jump moves past the slide, the file accessor should not treat it as a failed load. Today it can leave the error picture held for that name, or a half-loaded one, and the next view shows it. A stopped open should keep nothing in the cache, log no failure, and reach its caller. The next open should load the picture whole.

Right now LoadHandle wraps LoadSourceImage in a catch of std::exception. It writes "failed to load" to the global log, drops the store, and the handle falls back to the error picture, which the file comment says is never retried while the handle lives. Loaders are about to throw ELoadStopped when the thread's stop test fires: the JPEG copy in parts, and the test raw loader between rows. So a stop would be cached as a failure. I catch ELoadStopped ahead of the general catch and rethrow it, leaving the handle unloaded so a later open loads the picture again. The exception must also pass through an image hook that opens another picture, and the callers, such as the slide loader's Pass, catch it there.

I only need to document this in the file comment and on OpenImage. The test should open both a plain name and a "Via: " hook name with an always-stop scope. It should expect ELoadStopped and no "failed to load" in the log, then reopen and get the full pixels with no error.